The simplex estimation always fits every model parameter without limits. Users need to hold some parameters at fixed values and keep the others within lower and upper bounds, the way the Marquardt fit is being taught to. They also want the run to stop once the search has converged and to be told whether it converged, instead of always running to the iteration limit.

Today the header declares one simplexEstimation, which takes the state, a progress sink and a stop token and returns a bare FitEnd. The best vertex goes into modelParams and its misfit into rmsError. Nothing lets a caller fix a parameter or bound one, and nothing reports convergence. The estimation runner now takes a callable returning FitOutcome, so it can add warnings when the limit is hit without convergence or when a parameter ends on a bound. Simplex has to produce that richer result.

I keep the old entry point and add an overload that takes VectorControls and returns FitOutcome. Fixed parameters keep their values, and the simplex spans only the m free ones, with m + 1 vertices of m entries each. Initial vertices and trial points are clamped into the bounds. Convergence means the vertex misfits agree to float precision and the vertices coincide to 1e-6 relative. With stopWhenConverged the run ends as FitEnd::Settled. The implementation file and the command wiring still need a look. Tests should pin these cases: fixed values come back unchanged, results never leave the bounds, a converged run reports Settled, and leaving every parameter free and unbounded gives the old result.